Players often move the game's big `packs` folder to another disk and link it back into the game folder. When they do, updates fail. Every pack that has to be swapped in, backed up or put back needs to cross file systems, and the commit cannot do that today. Updates should keep working with a linked `packs` folder. The link should stay a link, and packs that were dropped should be removed from the other disk as well. A crash or failure at any point during the commit should still recover to exactly one whole release, with no half-written files left behind.

Right now the commit moves every file with `platform::rename_replace`. That covers moving a game file into the backup, moving a staged file into the game, rolling back, and `put_back` during recovery. A rename only works inside one file system. When `packs` is a directory symlink to a different mount, moving a pack between the game's staging or backup folders and the linked folder fails with a cross-device error. The commit then rolls back, but its rollback uses the same renames, so those can fail too.

The fix on the code side is a single `move_file` helper that replaces those renames. When a rename cannot work, it copies the file into a temporary named `copy_temp_name` beside the destination, flushes it, renames it over `to`, and only then deletes `from`. This keeps the property the journal relies on: a crash leaves either `from` or a whole `to`.

I considered resolving the link and staging packs on the other disk instead. That would spread knowledge of the player's layout across staging and backup. Keeping one move primitive means the journal and recovery logic stay as they are. Recovery does need two changes, though. `recover_backup` has to skip a partial copy it finds inside the backup listing so it is never restored, and it has to remove any partial copy left in the game folder or in `packs`, since those are the only places listed names can land.

This test file needs a fixture for the linked layout. I'll make `LinkedPacksUpdate` derive from `Update` and give it a `test::SmallDisk` tmpfs, which gives a real second file system. The fixture copies the packs onto that disk, removes the original folder and links it back. Its `game_files` reads the packs straight from the other disk and also checks that `packs` is still a symlink. Mounting tmpfs needs root, so any test using it must skip cleanly when the disk isn't mounted.

The tests should pin down three things. First, a clean commit gives the new release, the stray pack leaves the other disk, and no backup is left. Second, a commit where creating the "committed" marker is made to fail reports `commit_failed` with the I/O error plus the put-back text, leaves the files as they were, returns the new pack to staging, and leaves no temporary copy in the linked folder.

Third, the crash-at-every-step test should run on this layout too. I'll turn the existing body into a template `crash_at_every_step<U>`, keep the plain `Update` test as a one-liner, and add the linked variant behind a mount probe. Cross-device moves add extra disk changes, so the step count grows. The shared body will also assert that no temporary copy survives recovery in `packs`.

Other code goes along with this. The uninstall test for a linked `packs` folder now expects the game's packs behind the link to be removed while the link and the player's own files stay. An install-level test should check that an update reaches a linked `packs` folder and removes the retired pack there.